When packing or extracting with many worker threads, the workers take every core, and the calling thread can't keep the UI alive. The progress dialog stops redrawing, clicks and cancel are slow to register, and the desktop, including its accessibility bus, may see the app as hung. The UI thread needs to stay responsive during long operations.

The worker bodies, Pipeline::Work for packing and Workers::Body for extraction, run at the same scheduling priority as the caller's thread. The caller only gets a chance to pump UI events when a progress handler fires. That happens on a 250 ms heartbeat, a 100 ms piece wait, or a 50 ms poll in Extract. Under full load those moments come too rarely and too late. So I'm lowering each worker thread's own priority when it starts, and shortening those intervals to 10 ms so handlers run often.

On Linux the nice value is kept per thread, so I'll pass the gettid result to getpriority and setpriority with PRIO_PROCESS, and raise the value by 5, capped at 19. getpriority can legitimately return -1, so I'll clear errno first and give up only when errno is set. Failure is silently ignored; the worker still runs. The Windows counterpart uses THREAD_PRIORITY_BELOW_NORMAL. A test should check that a worker's nice value ends up above the caller's, and that the caller's own value is unchanged.